The field's particle and search-grid tables are capped at fixed sizes: 400,000 particles (edge copies included) and 160,000 grid cells. Large rings or fine grids are refused even though the machine could hold them. The only real bound should be what 32-bit particle and cell numbers can count.

Today this header sets max_part = 400000 and max_cells = 160000. The particle-count reader, duplicate_edges, draw_radii and tab_init all refuse anything past those. The tables are already sized from the particle files and the deck, so the caps are arbitrary. What actually bounds things is that particles and cells are numbered in 32-bit integers, 1-based. So I replace the two caps with particle_number_limit and cell_number_limit, typed std::int64_t so that comparisons against sums do not overflow. The sphere tables run walk_lanes entries past the last particle, so the particle limit is INT32_MAX minus walk_lanes minus 1. The cell limit is 2147483646.

With the fixed caps gone, memory becomes the practical limit. The count reader should call require_memory before the tables are sized. The shadow grid's prefix sum of copies has to be accumulated in 64 bits and checked against the limit. Error messages should name the 32-bit bound. Tests should check a count one past each limit, and that a large but representable count now passes.